Today a JPEG decode is a single call that reads the header, picks the scale, picks the quickest way to decode and decodes. The loader that calls it cannot learn beforehand how big the picture is, at what scale it will be decoded, or how many cores the decode will keep busy. So it cannot spread prepares and displays sensibly across cores. It cannot tell whether a decode already running serves a newer request, and it rereads the header every time. I want the header read once per file and those decisions visible before any pixels are decoded, with the results unchanged.

Right now the all-in-one `DecodeJpeg(data, request)` opens a session, checks the limits and works out the scale with `DecodeScaleFor`. `DecodeStored` then tries the pruned progressive decode when `PruningHolds()` says so, then the banded decode for files cut by restart markers, then the whole-file decode. `PruningHolds` settles itself on first use by encoding a small noisy check picture through the encoder and comparing both decodes. All of this happens inside the decode, on whatever thread is decoding, and none of it reaches the caller.

The loader needs those decisions in advance. To schedule work it has to know how many cores a decode will occupy. To avoid a second decode it has to know whether one already under way covers a new paint size. To save work it should not parse the same header for every request on one file. So I am splitting the work into three public steps. `ReadJpegHeader` returns a `JpegHeader` with the stored and upright sizes, the EXIF transformation, the shared sRGB conversion (forward-declared, so this header stays light), the progressive flag and the restart interval. `PlanDecode` turns a header, a paint size and a core budget into a `DecodePlan`: scale, threads, way and cores. A new `DecodeJpeg` overload decodes from a header and a plan under a `std::stop_token`. The old one-shot overload stays, doing the three steps at once, so existing callers keep working.

I considered just exposing the header read and leaving the choice of way inside the decode. But then the number of cores a decode uses would still be decided too late for scheduling, so the way belongs in the plan. `DecodePlan::covers` answers the reuse question directly: a plan covers another when its scale is the same or larger. Putting the conversion in the header means the header now holds a conversion that lives as long as the header does. That is why the conversion cache should key on a digest of the profile and its size instead of keeping profiles that can be 16 MiB.

`DecodeStored` now follows the plan. It tries the progressive or banded way only when the plan names it. If that way returns nothing, it checks for a stop and then does the whole-file decode, so a way that cannot vouch for its pixels still gives the whole file's result. With `PruningHolds` and the encoder no longer used in this file, the pruning check probably belongs in planning, so that a plan only names the progressive way when it is usable. I still need to look at where that check ends up. Header-step failures name "reading the JPEG header" or the limit passed; decode failures name "decompressing the picture" or "the decode was stopped".

While I am in this header I am also recording why libjpeg's `max_memory_to_use` stays unset. When it is set, libjpeg-turbo's memory manager without a backing store fails a large file with "Backing store not supported". The coefficient limit here fails it with a message that names the size.

The codec the loader uses has to expose `readHeader`, `plan` and `decode` as overridable steps. A test double can then count header reads, adjust `cores`, and hold or stop individual decodes. Tests should pin down that each file's header is read once, and that prepares (one thread) and displays are planned and stopped as expected, including the scheduling policy seen at start and at stop. They should also check that a planned quick way that declines still gives the whole-file pixels, and that `covers` accepts equal and larger scales but not smaller ones.